In the editor, the cursor disappears when it sits below the ground or behind other geometry. It also tends to be hidden beside the mouse pointer in the middle of the view. We need a small, always-visible red marker at the cursor position, so placing and selecting things stays practical.

The editor-drawing header has helpers for wire boxes and selections, drawn with depth testing as usual. Nothing draws a plain marker that stays visible regardless of depth, so a cursor under the ground cannot be seen. I'll declare a function that takes the scene, a centre and a reach. It draws three lines through the centre, reach long on each side along x, y and z. Depth test, texturing, lighting and fog are turned off, and enable and current-colour state are saved and restored around the draw. It uses the existing marker colour and loads the scene's view matrix, like the other helpers.

A cross is simpler than reusing the wire box. A box would hide the exact point and would still get depth-tested unless the box code changed too. One edge case: a reach of zero degenerates to a point and should just draw nothing useful, which is harmless. The call site in the editor still needs a look to pick a sensible reach. Rendering tests are probably impractical; a visual check through terrain is what I'd rely on.